The tips-of-the-day tests are flaky and slow. The test helper decides whether the tips dialog opened by polling, from a deferred timer callback, for an active modal dialog for up to a second. When TIPOFDAY returns without showing anything, that callback is still pending and may pick up the next dialog, or it simply wastes a second. One test needs a manual 50 ms wait to keep two runs apart. I want each run to report, reliably and only for its own call, whether a dialog was shown. I also want to be able to point a run at a different tips file.

Right now `run` schedules a zero-delay `QTimer::singleShot` and then calls TIPOFDAY. The lambda waits up to 1000 ms for `QApplication::activeModalWidget()` to be a visible dialog. It sets `opened = true` only if one shows up. The dialog is modal, so when TIPOFDAY does show it, the lambda runs inside that dialog's event loop, which works. When TIPOFDAY shows nothing, the call returns at once and the singleShot stays queued. It fires at the next event-loop turn, which may fall inside the next `run`, and can click through that run's dialog. That explains the `QTest::qWait(50)` between the two calls in SwitchedOffAtStartUpButShownFromTheRibbon. It is a timing crutch, not a guarantee.

The fix ties the helper to the call's lifetime. I will use a stack `QTimer` with `setSingleShot(true)` and start it with `start(0)`. After TIPOFDAY returns, I call `stop()`. A timer that never fired then can't leak into later code, and the timer object dies with the scope anyway.

For `opened`, I will not rely on the lambda, since the lambda finding a dialog is a different fact from TIPOFDAY showing one. Instead I add a small event filter on `qApp` that counts `QEvent::Show` on any `QDialog` while it lives, and compute `opened` from that count after the call. Since the dialog is modal, every show happens before TIPOFDAY returns, so the count is complete. The filter returns false, so it only observes. Its destructor removes it, so it has no lasting effect.

The lambda then only needs to find the dialog and drive it. I will switch to `testsupport::waitForModal()`, which probably needs adding or checking in the support code, to keep the polling logic in one place. I also add a `named` parameter so a test can pass another tips file, defaulting to `file`. With that, the `qWait(50)` goes away, and the switched-off test should pass on its own: `opened` is false after the start-up run and true after the ribbon run.